Several GUI tests repeat the same six-line block: they set up a watcher that grabs the finished progress window's log and clicks its close button, then call reduce_colors() on the main window. This happens in the refinement, perceptual-colors, dithering and no-source tests, and the block may also exist elsewhere in the file. Each copy has to be kept in step by hand, and the copies hide what each test checks. The wanted outcome is a single shared way to run Reduce Colors and get the progress log back. Every test should keep its present behaviour and assertions.

Today each of these tests declares a local QString, registers a callback with watch_for_finished_progress_window on the Form1 window, and then calls reduce_colors(). The callback copies log_text() from the progresswindow into the local string and clicks i_closeButton. Three of the copies sit inside loops over options: refine on or off, perceptual on or off, and the dithering menu items. The no-source test has one copy. The copies are the same except for where they sit, so the duplication adds nothing. It only makes the assertions that follow harder to find and makes any later change to the close-and-capture step touch many places.

I'll add a free function next to watch_for_visible_progress that takes a Form1& and returns the log. It will run the same watcher-then-reduce sequence in the same order. Each call site then becomes a single const QString initialised from it. The function must be declared at namespace scope, before the test class that uses it. A member helper on the test class would work too, but the other progress helpers in the file are already free functions, so a free function keeps the style. I'm not going to fold the assertions into the helper. Each test checks different log text, and the no-source test also checks that no message boxes were shown and that g_finalBitmap is still not created.

The lambda captures the local log by reference. This is fine only if the callback runs before reduce_colors() returns, which the current inline code already relies on. I probably need to look at how watch_for_finished_progress_window uses p_context to make sure a callback left over from one loop iteration can't fire in the next. Registering once per call, as the tests do now, keeps that behaviour the same. The watcher is still registered before reduce_colors() starts, so a fast worker still can't finish before anyone is watching.

I'll leave the other parts of the tests alone. That includes the barrecorder class, loading the source through load_dialog, and toggling i_menuOptionsRefineColors or i_menuOptionsPerceptualColors before each run. The existing tests are the check for this: each one should still pass with its assertions unchanged. In particular, the refine and perceptual loops should still see both a log that contains their marker and a log that doesn't, which shows the helper returns the log of that run and not an empty or stale string.